Case-folding is reimplemented in several places across the app: PlayerScreen's drop handling, the playlist chooser, the self test, the playlist reader and LocalURI. Some copies use locale-dependent std::tolower and others fold only ASCII letters. Dropped playlist files, extension checks and YAML keys should all be lower-cased by one consistent rule, so the same name is treated the same way everywhere.

In PlayerScreen::playlistAmong I take the extension of each dropped local file and lower-case it with std::transform and std::tolower on unsigned chars before comparing it to ".yaml" or ".yml". std::tolower depends on the C locale. Under a non-"C" locale it could in principle change single bytes that belong to multi-byte UTF-8 sequences. Other copies fold only 'A' to 'Z'. So the answer to "is this a playlist" can depend on where the check runs.

I'll call the shared Utf8::lowerCased from playlists/Utf8.h on the extension string. That lets me drop the <algorithm> and <cctype> includes here, since nothing else in this file seems to need them; I still need to confirm that. The same swap goes into the chooser, the self test, Tint, the editor, LocalURI, PlaylistFields (including its key comparison through Utf8::lowersTo) and the command-line parsing. A test should pin down that ".YAML" and ".Yml" are accepted, that ".yaml.txt" is rejected, and that a non-ASCII byte in the extension does not cause a match or get mangled.